Two comments in the automated game-driving harness describe behaviour wrongly. One says the `defeat` flag means the only human was out of the game. The other says `Drive` runs every frame. Both should say what the code actually does, so readers trust the harness.

The `defeat` member of `Run` is commented as "the only human out of the game when the window came". The wording I want instead says the human's end window came while the game went on. That fits a test for a defeat that shows up without the match ending, rather than the human being removed. I probably need to check where `defeat` is set to be sure which reading matches. `Drive` takes a `CTimerTask*`, so it is scheduled by a timer, not run per rendered frame. "Every frame" misleads anyone reasoning about how often windows get answered, so "every tick" is more accurate.

These are comment-only edits. Behaviour, the `g.busy` check and `AnswerEnd` stay as they are, and nothing else needs to move. There is nothing new for a test to pin down. Existing tests of the end-window path should still pass unchanged.